The exported report PDF holds only page one, but the report now has a second page (with the sway recording) that operators need in the exported file. The export should write both A4 pages in order. The end-to-end export test should expect two pages, and the arch-tool clicking it repeats should be shared.

In this end-to-end test, the operator marks heel and toe of each foot with the arch-index tool. It does this with its own loop: it switches measureMode to kArchIndexTool, presses at a quarter and three quarters of the view width at 9/10 and 1/10 of the height, then resets to kNoTool. Another test file already has a clickAxes helper that does the same clicks from height fractions. Because this test repeats the same clicks, more than one test needs that helper. I move it into the shared in-process station header as an inline function, which also includes the pressure view header. Then this test calls clickAxes(0.9, 0.1) instead of keeping a copy of the loop. The static_cast to int gives the same pixel rows as the integer arithmetic used before.

After those clicks the test still pumps and asserts that both arch inputs are above zero, so the gate order stays pinned. The pdfinfo check changes to "Pages: +2" while still requiring A4. The pixel comparison against pageOnePixels keeps checking the rendering of page one only. The check that page two renders with its own content is made in the lower-level writePdf test.